The colours for readiness bands are written out twice, once in the weekly plan's focus list and once in the knowledge browser's readiness column. The rule for what makes a point "key" is also copied between the key-point index and the question-count filter. These copies can drift apart. One shared definition of each is wanted, so every screen stays consistent.

Today TFrmplan::showFocusPoints switches on study::BandOf and picks red, amber or green itself. TfrmLawsFaGui keeps its own bandColour helper with the same three RGB values. KeyPointIds computes max(1, questions / points). KeyMin does the same division with a points > 0 guard and clamps to int. Both sets of logic live in the readiness header's domain, so I'm declaring a colour function and a key-minimum function there. The colour returns a plain 0xRRGGBB quint32, not a QColor, so the study layer needs no GUI types, and callers wrap it in QColor(QRgb(...)).

On edge cases: the key minimum must return 1 when points is zero and never go below 1. KeyMin still has to cap the result at the int maximum with std::min, because the shared function returns qint64. Tests should check each band's colour at the 60 and 80 percent boundaries. They should also check the key minimum with zero points, with a quotient of zero, and with an ordinary division.